Looking at a file the way the analysis does is written out twice. The run's decide step and file identification each choose between going through the catalogue tier's look_at and falling back to a plain analyse_file with no digests. Two copies of the same rule can drift apart, so a change in one place may not reach the other. I want one shared way to look at a file, used by both callers, with no change in behaviour. The same kind of repetition in the reservations test table should be tidied as well.

Right now Run::decide wraps a lambda in step that checks options_.catalogues. If it is set, it calls look_at on it. If not, it fills look.file from analyse_file(result_.Dateipfad, options_.archives). identify_file has the same branch on catalogues->tier(), and on the tier branch it also runs verify_file. I'll add a free function next to CatalogueTier that takes a path, the archives flag and a nullable const CatalogueTier*. It returns the tier's look_at when there is a tier, and otherwise a LookedAtFile holding only analyse_file's result. decide then becomes a one-line step call. identify_file works out the tier pointer once, looks at the file through the new function, and calls verify_file only when the tier is non-null, keeping a default Verification otherwise. That is the same as today. I'm keeping it a free function rather than a method because the main case it serves is having no tier at all, and a method can't be called through a null pointer.

The edge cases are a null tier and the archives flag. Both must be passed through unchanged, and the no-tier path must still leave the digests empty. I'll write a comment on the declaration in the header saying this.

In the reservations test, two table rows record the same failed move of a.smc to Renamed_SNES_ROMs/A.smc with device_io_error, written out line for line. I'll pull that into a local failed_move lambda that both rows capture. The existing expectations stay as they are and keep checking that the tidy-up behaves the same. The identification and run tests should also pass without any change.